The options dialog currently covers only the database and the charger, so there is no way to say how many cycles a pack of a given chemistry should last. The pack statistics are meant to flag packs that are close to or past their useful life, and for that they need a cycle limit per chemistry (LiPo, LiFe, NiMh, NiCd, Ene, Pb) that the user can change. The options dialog should let the user set one limit per chemistry. It should explain what the limits mean and follow language changes like the rest of the dialog. OK saves the limits and Cancel drops them, as it does for the other options.

Today OptionsDialog edits a copy of the settings, m_edit, through the widgets built from the .ui file. takeValues copies the charger choice, port and speed into the copy, and showValues pushes the copy back into the widgets. retranslate calls retranslateUi and then rebuilds the speed combo. The settings now have six number keys, CycleLimitLiPo through CycleLimitPb. Each has a default and the range 1 to kMaxCycleLimit. There are also the helpers cycleLimit(typ) and cycleLimitKey(typ), and kLastOption now ends at CycleLimitPb, so these keys count as options. The dialog has nothing to edit them with, so the accu statistics would always run on the defaults.

I could put six spin boxes into the .ui file by hand. I'd rather build the tab in code with buildPacksTab, because the rows follow one pattern: one spin box and one label per stored chemistry index. A loop over kChemistries keeps the widgets in step with the keys. I derive kChemistries in the header from CycleLimitPb minus CycleLimitLiPo plus one, so the count can't drift from the enum. The spin boxes and labels live in two std::arrays indexed by the same typ that cycleLimitKey takes. takeValues and showValues then become one short loop each. I give every spin box an object name built from the chemistry, such as m_pSpinCycleLimitLiPo, and the page the name m_pTabPacks, so tests and style sheets can find them. The name table has to stay in the same order as the enum.

Each spin box's range matches the stored key, 1 to kMaxCycleLimit, so the dialog can't offer a value the settings would reject in set. The chemistry labels come from AccuEntry::typText(typ) with a colon appended. That way the names match what the rest of the program shows for a pack's type and are not a second translated list. An explanatory label sits above the form with word wrap on. It says that the statistics mark packs amber from 80 % of their limit on and red at the limit, so the number has a visible meaning.

Translation needs care because the tab is not part of the generated UI, and retranslateUi will not touch it. I add the tab with an empty title and then call retranslatePacksTab, both at build time and from retranslate after retranslateUi. retranslatePacksTab finds the tab's index from the explanatory label's parent widget, which is the page, rather than storing an index. It sets the tab text, the explanation, the row labels and the " cycles" suffix. buildPacksTab has to run in the constructor before startFromSettings, so showValues never meets null entries in the arrays. It only needs the tab widget, so calling it before fillChargerCombo and fillSpeedCombo is fine. The new Qt includes, QFormLayout, QLabel, QSpinBox and QVBoxLayout, plus accuentry.h for typText, have to come along.

Outside this file, the header gains the arrays, the label pointer and the two private methods. The consumers of the limits are the accu StatsTab, which now gets m_pSettings, and probably ChargerStatus through setSettings. Their handling of the limits still needs a look on its own.

A test should open the dialog and find m_pSpinCycleLimitLiPo and its siblings by object name. It should check that each shows the stored value, and after OK the saved settings should hold the edited limit under the matching key. Cancel should leave the settings unchanged, and the next showing should start from the stored values again. The limits should be pinned at 1 and kMaxCycleLimit. After switching language, the tab title and suffix should be retranslated and the tab count should be unchanged, with no second Packs tab added.